The stage editor has no way to take back a mistake. A stray stroke, a wrong start cell or a gauge moved too far can only be fixed by hand or by reloading the stage. The editor also never says whether there are unsaved changes, and it offers no way to try a stage without saving it first. I want undo and redo on the usual keys, and a visible mark while the stage differs from what was loaded or saved. I want to test-play the stage as it stands without writing any file, then come back to the editor as I left it. Export to text and import from text on keyboard shortcuts are wanted too.

Today FrmEDMain changes edit_ directly. Mouse strokes paint cells, setStartCell moves the hero, and gaugeChanged writes counts and updates the labels. No earlier state is kept anywhere. LoadMap repaints the field itself and pushes each count back through HscNUM and gaugeChanged. save only reports a write failure. Nothing records what the stage looked like before, so neither undo nor a "modified" flag is possible.

I'll hold an UndoHistory that stores whole-stage snapshots. StageEdit gets snapshot() and restore(), built from the map and roster slot bytes that the files already use. That way a step is just a byte comparison, and recordChange() can skip pushing a step when nothing differs. Storing whole snapshots is simpler than per-cell diffs, and it covers gauges, the start cell and the field the same way.

A step needs a clear boundary. A stroke from mouse press to release is one step, so onMouseUp records it. setStartCell records. gaugeChanged records too, except when applying_ is set, because a load or an undo drives the gauges and must not create extra steps. LoadMap first records any open stroke, then loads, then records. It calls markStored only when no count had to be clamped, because a clamped count means the stage no longer matches the files. A successful save also calls markStored. The drawing code that LoadMap repeats moves into showStage(), which applySnapshot reuses for undo and redo.

Test play hides the editor's windows in hiddenForTestPlay_ and restores them on testPlayEnded. load() clears that list and resets the history. LbModified sits in free space so no control moves.

Tests should pin down a few things. A stroke undoes as one unit. Undo and redo restore exact snapshots. Gauge moves made by an undo create no step. Saving clears modified. A clamped load stays modified.